Map generation is slow because every new country triggers an enclosed-water fill over the whole map, even though only the newly placed cells can have cut any water off from the ocean. Generating a map should get faster without changing its result. The box drawn at the start of every map also fills its interior pixel by pixel and should be quicker.

Right now landBauen ends with binnenwasserFuellen, which scans the whole map for water no longer linked to the ocean. Before each country is built, all water is already ocean-connected. So the only water that can be newly enclosed is water the new country's cells cut off, and scanning everything repeats work. I'll have landSetzen record each cell in a neuesLand vector that landBauen clears first. A Wassersuche member bound to m answers which water cells the new land cut off, and binnenwasserUmNeuesLand absorbs those through aufnehmen, calling melden around the loop. The Binnenwasser::bildpunkte mode keeps the old full pixel-based fill. binnenwasserFuellen stays for maps prepared any other way, and its comment should say so.

The edge cases are water pockets touching several new cells, and pockets next to the frame. A test should build the same seeded maps with the full fill and with the local one and compare the results, counting bildpunkte mode as well. Separately, kastenZeichnen's row loop becomes a memset per scanline, clamped to the image bounds. It must still fill exactly the interior inside the frame.